The ABN display formatting ("XX XXX XXX XXX" for exactly 11 characters, otherwise unchanged) and related field rules exist as near-duplicate copies in the main form, the supplier details and the payer code. We want a single shared set of field rules so the main form and the dialogs format and validate ABNs identically and cannot drift apart.

The main form model has its own FormatAbnDisplay, declared in the header and used by RefreshView to fill payerAbnText and supplierAbnText. The supplier dialog uses SupplierAbnDisplay from SupplierFieldRules, and the payer side includes a separate PayerFieldRules header. These copies do the same job, and any fix to one will be missed in the others. I'm consolidating them into one FieldRules header: AbnDisplayForm for formatting, RemoveBlanks, StateChoices, plus checkers for the ABN/WPN and postcode/state/country logic that currently sits inline in SupplierDetails.

In this file I delete FormatAbnDisplay and its declaration and have RefreshView call AbnDisplayForm instead. I'm not keeping a wrapper, since nothing else needs the old name. Behaviour has to stay the same: exactly 11 characters are spaced as 2-3-3-3 and anything else comes back unchanged, empty included. That matters because the "\r\nABN: " suffix is appended only when supplierAbnText is non-empty. Any caller or test still using FormatAbnDisplay needs a look. The existing test pins the 11-character, 10-character and empty cases through SupplierAbnDisplay.